Several MOD operations in the header take the whole Korvex application object, even though they only need to report messages, know the program's directories, and touch the MOD tree or the launcher state. Storing MOD options, toggling server-side, carrying out a recorded rename or removal, and viewing a read-me should be callable with just what they use. That lets korvex-cli and recovery of interrupted operations run them without a full application, and makes their effects easier to see and test.

Right now ApplyModOptions, ServerSideButtonClick, CarryOutModRename, CarryOutModRemoval and ViewReadme each take Korvex&. Inside they reach for app.host, app.quakeDir, app.dirs, app.modTree and the error helpers. The implementation file's helpers already move toward narrow pieces. ModNodeSelected, RefusePath, SetModText, GameDirectoryPath, RemoveModFiles, RemoveModEntryFile and DropFromTree now take just the Reporter, ProgramPaths or ModTree each one uses instead of the app. So the public declarations should match that. ApplyModOptions and ServerSideButtonClick get Reporter&, const ProgramPaths& and ModTree&. The two carry-out functions only need a reporter and the paths, because they finish directory work and do not touch the tree. ViewReadme needs the reporter plus LaunchState&, since opening a viewer is launcher business. I forward-declare these types next to Korvex so the header stays light.

I leave EditModOptions, RemoveMODButtonClick, RenameMODButtonClick, RenameMod and AvailMODsDblClick on Korvex& for now. They drive dialogs or reach more of the app, and narrowing them is a separate step. Callers have to change with this. For example, IdentifyManually's viewReadme lambda now passes app.report and app.launch. The CLI and the pending-operation replay need to pass app.report and app.paths too. Shutdown checks move to report.shuttingDown.

Behaviour should not change. A test should build a Reporter, ProgramPaths and ModTree without a Korvex. It should then check three things. An empty Quake II directory still makes the carry-out functions do nothing. Interrupted renames still finish. ApplyModOptions still updates both the entry file and the tree node.